The MUSIC line handler in the interpreter window reaches the error reporter and the sound manager through program-wide globals. That ties the interpreter to process state and makes it hard to run or test on its own. MUSIC should report errors and drive music only through the host the interpreter window is given, like the other sequence commands.

Right now DoMusic calls ErrorReporter->FatalError when the name token is missing. It returns early when SoundManager is null. Otherwise it either calls CountSongSections followed by QueueSongPass for a song request, or calls StartMusic with the name, play-once flag, mode, loop count, CD track and an EntryKind picked by whether cdTrack is set. The rest of the interpreter is moving to a host reference held by DInterpWin. The constructor now takes it, and STILL, MOVIE and the sequence loop all call host_ instead of globals. MUSIC is one of the places still using globals, so I switch it to host_.FatalError(text, nullptr), host_.QueueSongPass() and host_.StartMusic(...) with the same arguments. Then the globals and message_class includes can go from this file. sound_class.h probably stays because EntryKind lives there.

The host now has to keep the missing-sound-manager case a no-op. It also has to do the section count before the song pass, since a single QueueSongPass call replaces the two calls here. A test with a fake host should check that malformed MUSIC reports one fatal error and starts no music. It should check that a song request queues exactly one pass. It should also check that StartMusic gets CdTrack when a track number is given and MusicFile when it isn't.